Several rough edges in the main window need fixing. A long loaded file name overruns the label under Open. The label never shows the full path, and it never says how many lines of the file were left out. After the ticket box is edited, the hits column still shows old counts and gives no sign of it. Picking another game drops the counted tickets, so the statistics say "no tickets counted" while the box holds tickets. Exporting before anything is loaded does not write the grid as it stands. The statistics window opens over the grid it is read against.

Right now `ShowLoaded` is a one-line inline function in the header that sets the caption from `loadedLabelText(loadedFile_, history_)`. Nothing fits the name to the label's width, and nothing keeps the full path. I'll move it into the source file. There it elides `loadedFile_` in the middle to `Label_Loaded->width()` with the label's own font metrics, and passes the number of incorrect lines to `loadedLabelText`. It also sets the tooltip to a `loadedPath_` that `LoadDraws` fills with the absolute path. Eliding in the middle keeps both the start of the name and the ".txt" ending. The width changes in `FormResize`, so that handler has to call `ShowLoaded` again after it sets the label's width. The label test also has to expect non-breaking spaces in "3 draws of 7", which probably comes from `loadedLabelText`.

`StringGrid1Click` does all of the counting inline. It cleans the memo lines and refuses with `countTooBig` before anything changes. Then it counts against `game().pool` and turns `bad_alloc` into a `PlatformError`. `ComboBox_BALLSChange` needs that same guarded count after `LoadDraws`, because loading a game's draws leaves the history with no tickets counted. So I'll pull the guard, the count and the memory message into `CountTickets(tickets, pool)` and call it from both places. In the game change I pass the listed `game.pool`. Before loading, I note whether `history_.poolSize()` has a value, and I recount only if tickets had been counted. A user who never counted should not get a count just for switching games. The recount takes `cleanTickets` of the memo but does not write the cleaned text back into the box, which the click does. A game change shouldn't move the caret or rewrite what was typed.

For stale counts I keep a `countsOutOfDate_` flag. `ShowCountsState` asks `grid_.countsOutOfDate` with the box's current clean tickets. It touches the model and refreshes only when the answer changes, so calling it often costs little. `LoadDraws` builds a fresh header, so it first clears the flag and then asks again. The hint code reads the flag too. On the hits header it explains that the counts are old. On each count it appends a note that the count was made before the box changed. I still need to check that the memo's edit handler calls `ShowCountsState`. Otherwise the mark would only change on click, load and game change.

Export currently always goes through `exportHistory`. When `loadedFile_` is empty, nothing was loaded and the grid still has its design size. In that case I'll write `emptyGridExport` from the grid's row and column counts. The header row is left out of the row count. The column limit is 0 for "all", otherwise `kFirstNumberColumn + Balls()`. This matches what "all" means in the loaded path.

The statistics window is created and shown wherever it lands. On creation I'll call `placeBeside` with the main window's frame and the grid's global rectangle, so the window can keep clear of the grid. The statistics window itself has to handle the small screen and remember its place in settings. On a 1024×768 work area it should take the left side, over the ticket box. A saved frame on a screen that is gone, or too big for this one, gets pulled back onto the screen.

Tests should pin down several things:
- A long name is cut in the middle, keeps "lotto…" at the start and ".txt" at the end, and fits the label's width.
- The tooltip is the full path, and the left-out lines are counted.
- After a game change and back, the Tickets tab keeps both tickets with the right range sentence, the hits cells are filled again, and the box's text stays untouched.
- The statistics window does not overlap the grid, reopens where the user left it, and is clamped onto the screen.